The furnace's heating law and its end-of-run rules read the temperature settings (Tmax, Tmin, heating rate, medium temperature, linger time, cycle count and repeat flag) straight from the shared live state on every point. If an operator edits those settings while a run is going, the running law picks up the new values partway through: the ramp, the hold, the end condition and the header can disagree with what the run started with. A run should be driven by the settings it started with, and the cryostat and other units should behave the same way.

Today every settings-dependent hook on the unit interface takes the whole SharedState. In the furnace, HeatValue switches on s.iheat to choose heatcoef, picks a heatmax of 300 or 160, compares the reading against s.tmedium and s.itmax, and computes lingerleft from s.linger. RunTmax and RunTmin return s.itmax and s.itmin, HeaderSettings formats them with iheat and linger, and AfterPoint ends the run or starts a new cycle from s.itmin, s.ncycles and s.rephea. SharedState carries both the live reading and the settings the dialogs edit, so nothing separates "what the sensor says now" from "what this run was told to do".

That mixing is the cause. When the user changes, say, the heating rate or Tmax during a run, the next call to HeatValue sees the new iheat. heatcoef then changes mid-ramp, heatmax can jump between 160 and 300, and the phase switch into holding or cooling is tested against a different tmax. AfterPoint could also end a run early or let it run on if itmin or ncycles is edited. The interface should make the run's settings an explicit input, separate from the reading.

I am adding a const RunSettings& parameter to HeatValue and AfterPoint, and replacing the SharedState parameter of RunTmax, RunTmin and HeaderSettings with it. HeatValue and AfterPoint keep SharedState because they still need the reading, s.temp. The other three are pure functions of settings, so they take only the settings. The header comment will say the settings are "a run's own copy". One alternative is to freeze editing in the dialogs while a run is live, but that blocks legitimate edits meant for the next run. Another is to snapshot back into SharedState fields, but then the shared fields still mean two different things. Passing the copy keeps every hook honest about where its numbers come from. Every use of s.itmax, s.itmin, s.iheat, s.tmedium, s.linger, s.ncycles and s.rephea in the furnace moves to set. The arithmetic itself stays as it is: the 0.21, 0.285, 0.33 and 0.23/0.27 coefficients, the 888 sensor cut-off, the −7 and −20 thresholds near tmax, and the below-50 cut for iheat above 2.

Some edge cases need care. Multi-cycle runs probably step Tmax between cycles by tmaxinc, so the run's copy has to be the thing updated at NextCycle, not the shared state. Otherwise the second cycle would still heat to the old maximum. That lives in the run code and needs checking there. AfterPoint compares s.temp against set.itmin only while lawPhase is 1, and that must keep working unchanged. Linger is fractional and is still printed through Shortest.

Other code has to follow. The interface declarations get a forward declaration of the settings type. The cryostat reads tmaxlow and tminlow from the copy and ignores the settings in HeatValue. The test oven in the tests gets the same signatures. The status bar gains an overload of Status_Content that takes the settings; the old form builds them from the shared state. The test observer picks up the new notifications, including a settings-changed one. The run loop that calls these hooks must build the copy at START and pass it on every call. I still need to go through those call sites.

A test should start a furnace run and then change iheat, itmax and linger in the shared state mid-run. It should check that the next heating values, the phase changes and the AfterPoint decision follow the original settings, and that HeaderSettings reflects the run's copy. The existing third-unit test, which uses the test oven, should still pass with only the signatures changed.